Scripts can show, hide, enable and otherwise change individual windows, but they have no way to manage whole screens. They cannot load a screen file, either replacing what is on display or layering it over the current screens. They also cannot clear the screens or save and restore them on the root window's stacks. Script authors need these screen-level calls, under the names gui_load, gui_load_nc, gui_clear, gui_push, gui_pop, gui_push2 and gui_pop2.

Right now RegisterGlobalFunctions only hands the script layer per-window bodies such as WindowShow and WindowHide, which route through ChangeWindow with a lambda. RootWindow already has LoadScreen (it takes a text and a clear flag), Clear, PushScreens, PopScreens, PushTree and PopTree, so the work is only in exposing them. There are seven new globals, and all seven of them differ in just one bit or one member function. Writing a separate body for each would repeat the same three lines seven times. Instead I'll use a LoadScreen template on a bool kClear, giving true for gui_load and false for gui_load_nc. I'll add a ScreenStep template on a pointer to a no-argument RootWindow member function. Both still fit the plain function-pointer signature that SetGlobalBody expects, which a capturing lambda would not.

The loaders read arguments[0] through script::TextArgument. The step functions ignore their arguments. Every body returns Qnil, matching the existing window functions. I should check that the five RootWindow members really are void and take no parameters, or the template won't match. A test should call each global from a script. It should check that gui_load replaces the screens while gui_load_nc stacks over them, and that a push followed by a pop restores the earlier state for both the screen and tree variants.